The reference parser gets chapters wrong when the book title runs straight into the editors' names, with their role in brackets after them. An example is "Title, in Elements of Grammar L. Haegeman (Editor), Kluwer Academic Publishers, 73–137." For such chapters the title, the book (container) and the editors should come out separately, and the entry should be typed as a chapter. This should still work when the book has its own full stop, when "in" appears inside the book's title, and when there are two or three editors joined by commas and "and".

These references have no separator between the book and the first editor. The only anchor is the bracketed role, " (Editor)", " (Editors)", " (Eds.)" or " (Ed.)", together with the ", in " before the book. I plan a dedicated pass that starts from the role and reads the names backwards. Each name is one or more initials followed by a family name. A family name starts with a capital, contains a lowercase letter, has no digits and is not itself initials. Names are joined by "and" or by a comma. Everything between "in" and the first name becomes the book. Splitting on the first capitalised word cannot work because book titles are full of capitalised words. Reading backwards from the role is the only direction that stays unambiguous.

Several edge cases shape the guards. The first ", in " after the title begins is the one I take, so an "in" inside the book ("Race and Culture in Person-Centred Counselling") is treated as part of the book, not as a new split point. The book's own full stop, as in "psychotherapy. An Introduction", must stay in the container. If the word before the names ends with a comma, I back off, because that is the AMS form "Book, L. Haegeman, Ed.", which is probably handled elsewhere. I also bail if no book word remains before the names, if the book does not start with a capital, or if a date, volume, pages, DOI or URL already falls inside the span. Any container, editors, publisher, place, note or edition that overlaps the span gets cleared and rebuilt. The title is cut back so it ends before ", in".

The test should pin down three cases. The first is one editor with a page range. The second is two editors with several initials, where the book has an internal full stop. The third is three editors separated by commas and "and", where "in" appears inside the book. For each case it checks the trimmed title, the container, the editors' family names and that the type is Chapter.